Occasionally the X11 test session's window manager exits before it has taken over the screen. The session then sits out the whole startup timeout and fails with a vague "did not come up" message. A transient early exit should recover on its own, and a persistent one should be reported clearly.

At the moment the X11Session constructor launches openbox once, with no arguments. It then runs waitUntil, polling xprop on the root window for _NET_SUPPORTING_WM_CHECK until kStartMs runs out. If openbox dies early, nothing notices. The loop keeps polling for a claim that can never come, and the failure message can't tell a crash apart from a slow start. I'll keep the QProcess* that start returns and check its state inside the waitUntil predicate. When it is NotRunning, I relaunch it, capped at three restarts by a counter, so a window manager that is genuinely broken doesn't get respawned forever. The retries share the one existing deadline instead of each getting a new timeout. I'm also passing --sm-disable, since the session manager connection is probably one source of flaky startup.

The final message is chosen from the process state: "openbox kept ending before it came up" versus "openbox did not come up". I need to confirm that start returns the QProcess and that calling it again doesn't leak or kill the earlier process. A test should check that one early exit recovers, and that repeated exits produce the new message.